The code is not formatted in one consistent way. Long signatures and calls wrap at a narrow column, and standard-library includes sit after project includes in some files and before them in others. The codebase should follow one formatting style with a wider line limit, so that diffs stay free of layout noise.

Right now the definition of TrailBuilder::build breaks its parameter list onto a new line after the opening parenthesis. It then packs several parameters onto each of the first three continuation lines at a narrow width. The header declaration uses the same layout. Other files are wrapped at that narrow width too: the Timer factory, the Event::Body and URL constructors, and the test calls. Elsewhere, WebScenes already has lines running wider. The underlying cause is probably a formatter configuration that lacks a clear column limit, an include ordering rule and an argument-alignment rule. Hand-fixing single lines would just drift again.

So I will reformat to one style. That means a wider limit, parameters aligned after the opening parenthesis, and system headers grouped ahead of project headers. This is purely a layout change. The parameter names, types, order and the function body of build stay exactly as they are, so behaviour cannot change. The check is that everything compiles and the existing Trail tests still pass unchanged. Any remaining files probably still need the same pass.